Edits made in place on a recipe are not fully covered by undo. Opening an edit and closing it with nothing changed should not leave an undo step, so the book keeps no history. An edit that does change something, such as taking a recipe off Favorites and retitling it, should become one named undo step. Undoing it should restore the book exactly as before, with the favourite back in its original position, and observers should be told about the change.

The workspace undo already handles deletes, with the favourite mark and menu link, and moves between books. What it lacks is a way to record an in-place edit of a recipe as a step. I plan a begin/end pair. Beginning captures the recipe's state and a label, and ending compares the current state with that capture. When nothing differs, no step is pushed and no history is created for the book, so HistoryOf stays null and the menus never offer an empty "Undo". When something differs, the step goes on the owning book's history under the label, and UndoText shows "Undo " followed by that label.

The hard part is the favourites order. Clearing and setting the flag again would append bean soup after Gazpacho, so the snapshot has to keep the recipe's position in the favourites list, and undo has to put it back at that spot. The modified flag on the book also has to come back with the snapshot. Undo should notify observers about the recipe and then the book, and the observer's changed list should read exactly "bean soup", "Soups". The title is part of that check: undo has to restore "bean soup" before notifying. The test compares a full BookDump against the state before the edit, checks the no-op case, checks the label, and checks the notification order.